The main window gives no way to take back a change to the robot. A mistaken edit to a part, room or subpart has to be redone by hand, or the user has to reload the last save and lose other work. Users want Undo and Redo in an Edit menu and on the toolbar next to Save. Each should step the robot's history by one change, be greyed out when there is nothing to undo or redo, and refresh every window to show the result.

Right now MDIForm1 offers the File commands (new, open, save, export), rooms, subparts, layout and help, with each group in its own file. The robot keeps an edit history that the window can reach through bots_.History(). I'll add Undo and Redo as MDIForm1 commands and keep their bodies in a new MDIForm1Edit.cpp, as the other command groups do, so the header comment needs updating to list it. CreateEditMenu is called from CreateActions right after the File menu, which puts Edit between File and Design. The toolbar gets Undo and Redo keys after Save, and RunToolbarKey maps them to the new commands. Both need icons. I'll draw them as one curved arrow, mirrored for redo, rather than two separate drawings.

The history probably sits on clsBots, so MarkDocumentClean should also mark that history clean. Otherwise undoing back to the saved state wouldn't count as unmodified. UpdateUndoActions sets the texts, tips and enabled state, and it has to run once in the constructor before any edits happen. After every edit, undo or redo it must run again. ShowChangedDocument then refreshes every window from the restored document. The existing toolbar test has to expect the tips in this order: New, Open, Save, Undo, Redo, then the rest. Every icon must be non-null, and tests should check that both actions are disabled on a fresh document.